The plug-in library's render and mixer plug-in classes include the engine core's layer and mixer headers just to set the new instance's owner. The core sits above this library, so the dependency runs the wrong way. The library should build without those headers while new instances still get their owner.

Today CQelRenderPlugInBase::NewInstance is defined in the .cpp. It asks m_instances to create a layer, and when that is not null it calls SetOwnerRenderPlugInBase(this) on it. That call needs the full CQelRenderBase definition, which is the only reason the .cpp includes QelRenderBase.h. The mixer side works the same way with QelMixerBase.h and SetOwnerMixerPlugInBase. I could add an owner-setting hook to the library, or move the owner assignment into every caller. But the cleanest fix keeps the behaviour in one place and delays it. I make NewInstance a template, defaulting to CQelRenderBase or CQelMixerBase, with the body in the header. The member call then depends on T, so the class only has to be complete where the caller instantiates it. The core already has those headers.

Both plug-in kinds change together, and both .cpp files lose the include. I should check that every call site includes the full layer or mixer header. The null check stays. A test should confirm that an instance created through NewInstance reports this plug-in as its owner, that a null Create returns null, and that the library compiles without the core headers.